In the controller settings dialog, an analog pin typed the way the field check accepts it, such as " a3" for A3, can be saved as the wrong pin. OK should store exactly the pin that the field's list of allowed names gives for that text.

In cmdOK_Click, sysDataOK runs first. After it passes, each pin field is read. Digital pins go through fieldNumber, which applies the same check sysDataOK makes. Analog pins, however, hand the raw field text straight to PINFormatToNumber with m_settings.BoardLayout. The check lets through text whose spacing or case differs from the entry in its "Valid=" list, so " a3" passes. PINFormatToNumber then gets " a3" instead of "A3", and it probably does not map that to the same pin.

I'll use the new fieldChoice to read the field. It returns the list entry as the list writes it, which mirrors how digital pins are read through the rule, and it keeps the normalising in one place rather than trimming and upper-casing locally. fieldChoice gives none when the text passes by the bounds and not by the list. In that case an empty string goes to PINFormatToNumber, and I should check what that yields. A test should type " a3" in an analog field and expect the A3 pin number after OK.